The reference chart cannot yet show voluntary contributions expressed in Entgeltpunkte. For each year from 1957 to 2018, the chart should show what the minimum and maximum voluntary monthly contributions buy in earnings points. The values should be computed from the built-in contribution amounts, the contribution rate and the average earnings. Where a year's average earnings are missing, it should show no value. This lets users compare the worth of voluntary contributions across years.

The chart already has fill routines such as the insured-per-pension one. What is missing are the two voluntary-contribution series, fill34 and fill56, which work from amounts built into the program rather than user input. The conversion is the monthly amount times 1200, divided by that year's average earnings and by the contribution rate in percent. In 1957 the test uses 14 DM at 14 % against 5043 DM; in 2018 it uses 83.70 at 18.6 % against 38212. fill56 uses 105.0 and 1209.0 for the same years. The range should always run from 1957 to 2018, giving 62 rows, whatever R_defs::versionsjahr is. So I run the test for both 2018 and 2020 and check that the last x_wert is "2018". That tells me the table ends at its own data, not at the version year.

Two edge cases need pinning down. When the parameters lack average earnings for a year, as with 1958 in the test data, the value must be fehlwert rather than a division by zero. A second column that does not exist in a given year, such as column 2 in 1957, must also be fehlwert. In 2018 both columns of fill34 come out as the same value. Tolerances stay tight, except the larger 1209 amount, which gets 1e-13 for rounding.